Add an Undo to the menu. Today a wrong key press, arrow step, wheel turn or drag can only be put right by moving back by hand, or by resetting the view, which loses everything. Undo should take back moves one at a time, newest first. It should restore the view exactly as it was, not approximately. A whole drag should count as one move. The menu row should say which move it would undo, or that there is nothing to undo.

Right now a callback calls nameNextMove to set a name. Then the move calls beginMoveRecord with its side and writes its factors into the record of the last move. Nothing marks where a callback's work ends. So there is no unit that could be kept or taken back. A key that moves nothing is hard to tell apart from one that does. I will split this into beginMove and endMove around each callback: keys, arrows, the wheel, drag motion and menu rows. endMove promotes the record to the last move and pushes it for Undo only if something was multiplied. That way toggles and unknown keys leave the stack alone. The side setter becomes recordMoveSide, called per step, because one callback can now make several steps.

Replaying the product inverted is tempting, but it would drift through floating point. It also could not restore the scene offset that resetView changes. So each undo entry keeps the modelview matrix and the scene offset from before the move, and undoMove loads them exactly. Undo then reports, as the last move, what was undone and the product that does it.

A drag calls onMouseDrag many times. I need beginMoveGroup on press and endMoveGroup on release, so the steps between them pop together. A press that starts no drag must not open a group.

The menu needs a label that changes, via undoLabel, and refreshMenu must update that label as well as the toggles. It probably has to be refreshed after every endMove too. Undo itself runs inside beginMove, and that must not push anything. Tests should cover:
- exact restore after a resetView;
- one pop undoing a whole drag;
- an empty stack returning false with nothing changed;
- the label text.